When the server shuts down, a nested request that ran past its time-out and is still calling out can hold the last reference to the in-process client. The client is then destroyed on one of its own threads. Shutdown should wait until every nested request has ended and been joined, so the client always goes away on the serving thread.

Today the destructor is the only place that waits for nested requests. It waits for `running_` to empty, sets `closing_`, joins the reaper and then joins whatever is left in `ended_`. A timed-out call keeps running on its own thread, and while it calls out it holds the client. So when `serve` swaps the global client back to `outbound`, that thread can drop the last reference. The destructor then runs on a thread the client itself owns, waiting for and joining its own kind of work. There is a second gap: the branch in `send` that erases from `running_` does not notify `changed_`, so a waiter on that condition is not woken by it.

I am adding a public drain step that `serve` calls after the workers finish and before it resets the client. It waits for `running_` to empty, then swaps out `ended_` and joins those threads outside the lock. It also waits for `joining_` to reach zero, because the reaper may still be joining a batch it took earlier. That wait only works if the reaper notifies after it lowers `joining_`, and `send` notifies after its erase, so I am adding both notifications. The destructor reuses the same drain. Drain is meant for a stopped server; a call arriving while it runs is not a case it has to handle. A test should leave a call running past its time-out while it calls out, then drain and release the client. It should check that `threads()` is zero after drain and that destruction happens on the caller's thread.